A Document's repr and format hooks are declared to return a generic object, even though they always produce text. The JSON path hands back whatever json.dumps returns, untyped. Only the CoNLL branch builds a string explicitly. The contract should say plainly that both produce a Python str, so that the bindings and their typing are accurate. Separately, a coref word-position parser that nothing needs any more should be dropped, together with its header declaration.

Right now document_repr and document_format both return nb::object. The CoNLL branch of document_format already builds an nb::str from the to_conll() output. The JSON paths, though, return the raw result of json.dumps, called with indent 2 and ensure_ascii false for repr, and with only ensure_ascii false for format. That makes the signature vaguer than the behaviour. sentence_repr, just below, already returns nb::str. I'll change both functions to return nb::str and wrap the json.dumps result in nb::str, so all three return paths agree and the binding signatures should show a string. json.dumps always produces a str, so the wrap should not change the output. A test can pin down that repr(doc) and format(doc, spec) give str instances for both the JSON and CoNLL specs, with the same text as before.

parse_coref_word_position takes an int, or a length-2 non-string sequence, and turns it into a CorefWordPosition. It rejects strings with a type_error and other lengths with invalid_argument. I plan to delete it and its header declaration, along with the comment that describes it. The direction that stays is coref_word_position_to_python. I still need to search the project for remaining callers before deleting. If any call site still exists, the build will catch it. Existing coref tests should keep passing, since to-Python conversion is not touched.